The tests use the word "seed" loosely: for a random generator's running state, for a generator's starting value, and for the disk around a click. That muddies a word the project probably wants to keep for one meaning. Rename these uses to say what each is, leaving every test's behaviour and pixels unchanged.

In the PNG read-back test, `seed` starts at 12345 and the `value` lambda overwrites it on every call with a linear congruential step. Its top byte, scaled by 1/2048, adds grain over the gradient. After the first call it is no longer a seed at all. It is the running noise state. So I name it `noise`, which says what it feeds. I keep the hand-rolled generator rather than switching to `std::mt19937`, as `grainy` elsewhere does. Changing the generator would change every pixel, and this test only needs to keep producing the same picture.

The constants, the `>> 24` shift and the clamp to 0..1 stay exactly as they are, so the pictures written and read back are unchanged. The test needs no new assertion. It should simply still pass with identical data. The same pass covers the other files: `grainy`'s parameter becomes `variant`, and the reachedCells comment speaks of the disk around the click.